The demonstration company database is built by running the sqlite3 tool, with the extension loaded, over the demo SQL script. Nothing checks that the codes the run looks up one record at a time are indexed in a way the engine's text comparisons can use. If they are not, a company with a few hundred thousand lines makes every look-up scan a whole table. A check is wanted that keeps those indexes usable, and that confirms the engine still finds records in the file the tool wrote.

The run looks up records one at a time by code: Clientes and Produtos by Codigo, TabPostal by codigo, Fornece and TabTipoMov by Codigo, and MovProduto and ImpostosMovproduto by Identifica. The engine compares these codes with the TSQL_TEXT collation. An index built under a different collation is silently ignored, and the query falls back to a scan. Nothing fails outright. The run just gets slow on large data, so an ordinary functional test would not notice.

I want a test that loads the demo script the way the tool does. It substitutes @HOJE@ and @ANO@ with fixed values and runs the script through a PlainFile on the server's Empresa file. For each look-up it asks "explain query plan" for an equality with collate TSQL_TEXT, and it expects column 3 of the plan to mention "USING INDEX". Checking the plan is cheaper and steadier than timing a large company. Naming the table in the failure message shows which look-up lost its index.

The index also has to agree with the engine's own reading of the same file. So the test then connects through the server and takes min(Identifica) from MovProduto. It queries that code lowercased with two trailing blanks, and expects exactly one row. That pins down case-insensitive, trailing-blank-tolerant matching on a file the tool produced. If the script's indexes are wrong, the demo SQL needs fixing too; I still need to check it against these look-ups.